The column table in the ReportGrid layout test takes one line per entry, so the seven-column setup reads as a long vertical list and hides the assertions that matter. I want it packed into a few dense rows and kept that way, so the formatter doesn't spread it out again on the next run.

Right now the SetupColumns call in LayoutInItsOwnOrderAndCaseBuildsTheColumns lists each of its seven entries on its own line: 接收数/jss, 工票号/GPH, 开工/sjkgrq, 内码/gpzh, 工序/GXH, 未知/BOGUS and 备注/Memo, each with a flag and a width. Because the braced initializer ends with a trailing comma, clang-format keeps it one element per line. Packing the entries three to a line is easier to scan, but clang-format would probably undo that on its next run. So I'll wrap the list in clang-format off/on comments rather than reformat the whole file or change the style config for one table.

This is purely about layout. The entries, their order and their values stay exactly as they are, including the BOGUS column and the width-0 entries. Memo stays on its own line, and the expected tuple of 10 rows, 37 columns, 1 frozen column and eleven zero row locks is untouched. No new test is needed; the existing expectation should still pass unchanged.